A delivery or stock movement numbered from a dated number series keeps its number when its date is moved across the year's end. A stock movement started in December and then dated 1 January still carries December's number and is stored under it, inside last year's series. Vouchers and invoices already give their number up in this case and take one from the new year's series. Deliveries and stock movements should behave the same way, judged by their own ship or move date, so each year's series holds only that year's documents.

Right now two separate tables describe numbered registers. SeriesBlockOfRegister maps a register to its number-series block, and it includes SHVc (DeliverySeriesBlk) and StockMoveVc (StockMoveSeriesBlk). NumberedRegisters, which the date rule reads to find a record's numbering date and serial field, has no entry for either. So a delivery or stock movement draws its number from a dated series, but the rule that checks whether that date still falls inside the series never learns which field holds the date. When the date moves into the next year, nothing asks the record to give up its number.

I could just add the two missing rows to NumberedRegisters. That fixes today's bug, but the same gap would come back the next time someone adds a register to one table and forgets the other. I would rather merge them: each entry in NumberedRegisters carries its series block next to its date and serial field, and the series lookup reads from that same list. A register numbered by a dated series can then never be missing from the date rule. Registers with no series keep block 0 and number from 1. Before finishing I still need to check that every caller of SeriesBlockOfRegister gets the same answers from the merged list.

The existing NumberSeries test only covers vouchers. I'll extend it to loop over both registers. For each one it adds a 2023 row and a 2024 row to the register's own block and creates a record with a 2023 serial dated on the first day. It then checks three things: RecordDate reads ShipDate or MoveDate; NumberFollowsDate reports the register's serial field; and NeedsNumber holds for the number the record carries. A year-end road test should also follow a stock movement through the Stock module and confirm it is stored in the next year's series.